When a program sets a capture file name with QEL_SetCaptureFile, the next capture writes to that name exactly as given. If a file of that name already exists, it gets overwritten. A second capture under the same set name destroys the first. Set names should never replace an existing file. Instead they should go on to a numbered variant such as "clip001.avi". The one exception is a file that the program's own preallocation just made for the capture.

Right now CaptureFileNamer::Choose stores a non-empty setName in the holder's latest and returns it unchanged. Only the automatic CaptureNNNNN names are moved past existing files. So a set name silently replaces whatever is on disk. I'll probe with PathExists. While the name is taken, I'll try setName with a three-digit number placed before the extension, counting up from 1. The extension is found with rfind of the dot, and it only counts if the dot comes after the last slash or backslash. That way a dotted folder with an extensionless file name gets the number at the end.

A plain existence check would break preallocation, because preallocating creates the file on purpose before the capture. So the namer needs to know which path was just preallocated, through a MarkPreallocated hook that whatever does the preallocation has to call. That caller still needs a look. The marked path is compared case-insensitively with CompareStringOrdinal and cleared on the next set-name choice, so only one capture gets to reuse it. A test should cover a repeated set name giving clip001.avi, a preallocated file being written in place once, and a name without an extension.